The motion behaviors are slow when a scene holds thousands of elements. Each one walks its motion list entry by entry, and the elements and their velocity, acceleration and flag properties lie far apart in memory, so every step stalls waiting for memory. The Euler integrator is one of the hot loops. It should keep exactly the same results per step while spending far less time stalled.

Today CKTEulerBhvr::ClearAccelerations and Integrate loop over m_motion.Get(*this) with a plain range-for. Integrate skips entries without both pAcc and pVel, clamps acceleration and velocity, moves the element by v times kTimeStep and writes the velocity back. Only the pointers in each entry are adjacent. The element and its property objects are scattered, so each iteration probably waits on cache misses. The old per-entry Prefetch helper in the motion list is probably too close to the use, or is dropped by the compiler, to help. The shared fix is for the list to walk its own entries with a callback and fetch memory for entries some places ahead, by a mask of what each caller reads.

Here ClearAccelerations only touches pAcc, so it asks for the properties. Integrate reads the properties and the element, and MoveBy probably marks the element's parent, so it asks for all three. The early continue becomes a return from the lambda. The loop body otherwise stays as it is, including not writing the clamped acceleration back. The other behaviors switch to the same walk. A test should pin down that positions and velocities after a step are bit-identical to before. It should also cover entries with a missing pAcc or pVel, and lists shorter than the fetch distance.